Stopping a mock log stream while the client keeps running leaves the board with a confusing byte stream. Log frames already queued for the link keep going out after the stop, and the stream's final Cancel can reach the board before they do. The stream thread can also queue frames without limit ahead of a slow link, and the count it reports covers frames queued, not frames written. After a stop, the board should get no further log frames beyond finishing one already partly written, then the Cancel. The stream should never run far ahead of the link, and its count should be frames actually written.

Today the I/O thread knows nothing of the mock stream's stop flag. `write_mock_share` keeps taking shares off `mock_frames` and writing them. `write_commands` pushes out the whole rest of a cut share before the command frames. Only `io_thread_body`, on the thread's own stop, finishes the cut frame and drops the rest. So a stopped stream's queued frames still drain to the board, and its Cancel goes through the commands channel. It can reach the link before those frames, or in the middle of them. The stream thread cannot wait for them, because nothing tells it when a frame has reached the link.

I want the I/O thread to hold the stop flag and a shared flow object. It reports frames back as they go out whole. Once the stop is set, it finishes only the frame the share was cut in, then drops the rest. `finish_cut_mock_frame` finds that frame by walking length fields from the share's start (`load_u32_le` at offset 4 plus `FRAME_OVERHEAD`). I could keep that walk for settling too. Recording each frame's end once, as `take_frames` appends it, is simpler: it makes counting finished frames a compare against `mock_sent` and gives the cut frame's start directly. So `take_frames` takes an optional vector of ends. `mock_passed` counts the settled ones, and `settle_written_mock_frames` runs after every write that moves `mock_sent`.

Edge cases: a stop arriving while commands are queued must not flush the whole share first, so `write_commands` checks the flag before that path. A share can be empty, or fully sent with `mock_more` set. A link error or end can leave the stream waiting for frames that will never settle, so every way out of `io_thread_body` has to tell the flow the link is gone. Elsewhere, the client needs the flow and a stop signal that also wakes the I/O thread. The stream thread needs to bound how far it runs ahead, wait until every queued frame is written or dropped, and only then send Cancel. Its result becomes frames written.

Tests should pin down several cases. A stop mid-stream puts no mock bytes on the wire after the Cancel, apart from completing a cut frame. A cut frame is never left partial before a command. The reported count matches frames written. A link failure during a stop does not hang the stream thread. The stream never queues more than its bound ahead of the link.